Screen layout files can declare a `particleSystem` element, but the loader treats it as not yet known, so no effect ever appears on screen. Screens should be able to place particle effects with `file`, `x`, `y`, `opacity`, `bounds`, `name` and `warmup`. The system should come from the theme's ready pool when the theme defines that effect, fall back to loading the file directly otherwise, and fail loudly when neither works. The placed system should be registered with the layout under its name so screen code can find it.

Right now `isNotYetKnown` lists `particleSystem` alongside imageButton, editBox and the rest. `startElement` has branches for images, rects, selectors, clip groups and others, but none for particles. So a screen that asks for an effect quietly gets nothing. The theme side is getting effect definitions and per-effect pools, with `Theme::createParticleSystem` that hands out a system from the pool (walking the parent chain) or returns null. That gives me what I need to make the element real.

I'll take `particleSystem` out of `isNotYetKnown` and route it from `startElement` to a new `readParticleSystem`. Creating the system goes in a separate helper, `createParticleSystem`: it asks `m_theme` first, and if that yields nothing it constructs a `ParticleSystem` and calls `load(name)`. If that load fails I call `fatalErrorf`, because a screen that names a missing effect is a content error and should not be skipped silently. I could have looked up the `EffectEntry` record through `getEffect` and loaded from its file path. But the pool already has built systems with their images loaded, so acquiring from it avoids parsing files again every time a screen opens.

In `readParticleSystem` I read x, y, opacity (default 1), bounds (default an empty rect), file, name (defaulting to file) and warmup. An empty `file` returns true without doing anything, as a tolerant no-op. After creation I apply opacity, then the common effect attributes, then add the system to the current container. Next I set the position, start it playing, override the name when one is given, and set bounds. A positive warmup advances the simulation so the effect does not start empty. Last, I register the system with `m_layout` under the name. Setting the name after creation matters because the theme's pool sets the lowercased key as the name, and an explicit `name` attribute has to win.

Tests should cover several cases: an effect defined in the theme comes from the pool, a direct file path loads without a theme entry, and a missing file raises the fatal error. They should also check that an empty `file` adds nothing, that a `name` attribute overrides the default, and that a positive warmup advances the system before the first frame.